Loading a full saved game works for the training level, but nothing checks that it also works for a mission with a segmented creature. The second mission (level05) has a head that drags five body segments. When a saved game of that mission is loaded, the creature should come back exactly as it was saved. The head should drag the same five segments, no extra segments should appear next to the loaded ones, and the client's replicas should be linked again. This needs test coverage so that a regression, such as duplicated segments or unlinked replicas after a load, is caught.

The SavedLevel fixture has one full-load test, AFullLoadPlaysOnInTheLevelLoadedAgain, and its body does everything inline. It records the server objects and replicas, saves "walk.sav", and loads that save through the screen. It then checks that no message was shown, that the level is current and started, that the app state is LevelStarted, that no briefing ran, that the object and replica sets are unchanged and that the level phase is not loading. After that it saves and loads "again.sav" and compares the sets once more. The script name "training_level.tvs" is hard-coded in the middle of this body.

I want the same checks to run on level05, because that mission has the segmented creature. Elsewhere the segment kind now writes its next-segment link into its image and restores it after load. The head, when it is activated with a chain already in place, cuts any loop, resends the segment links to the replicas and makes no new segments. The existing checks are exactly the ones I need here: "every object once, under its stored id" would fail if the head spawned new segments beside the loaded ones. So I will not copy the body. I will move it into a protected helper, ExpectAFullLoadPlaysOnInTheLevelLoadedAgain, that takes the expected script name. The training test then becomes a one-line call. I choose a helper over a parameterised test because the new case needs its own setup before the checks and its own extra checks after them.

For the new test I end the running level session with support::EndLevelSession and set Session::Names to level05.tvs and level05.tcs. I then start the session, asserting on Session::LastError so that a failure explains itself, and set the app state to Playing. Before the helper records its baseline I let one client frame run with Client::ReceiveServerMessages. Without that frame the segment replicas might not exist yet, and the replica comparison would then be measuring the wrong thing. The helper's two loads cover loading from a fresh save and loading from a save that was itself made after a load.

The object-set equality does not show that the replicas are linked again, only that they exist. So after the helper returns I run one more client frame, which should deliver the resent link messages. Then I walk WorldObjectTable::Snapshot for TypedUnit12 heads. For each head I follow Linked() through the TypedUnit13 objects, stop at anything that is not a segment, and cap the walk at 10 so that a looped chain cannot hang the test. I expect 5 links per head and exactly one head. This needs objects/typed_objects.h in the includes.

There are edge cases I want the test to cover. If the head lost its link and spawned a fresh chain, the object comparison catches it. If the links did not reach the client, the count would be 0 rather than 5. If a chain looped, the cap turns a hang into a visible failure. Loop-cutting for damaged files is covered separately by a unit test on the kind code, so this test stays about real saves.

Some things still need a look. I have to confirm that level05 loads in the test environment with its role table, so that "centibody" exists. I also have to confirm that the fixture's teardown copes with a session started inside the test. And I have to check that the typed client classes expose Linked() the way I assume.